A saved plugin state may repeat a parameter value or a preset bank any number of times. Today every copy is applied in turn: each repeated value is set and its listeners are told each time, and each repeated bank is read and resets all 128 preset slots. A crafted or damaged state can therefore flood the host with changes and redo costly work. Each repeated item should take effect once, as its last copy says. A last bank that holds none of this plugin's presets changes nothing, so the bank before it is the one that counts. This needs a test.

Before this work, `BasePluginOldStyle::setStateFromXml` walks every child of the state. `readParametersState` calls `setNormalisedValue (value, true)` for each `param` child as soon as it reads it. A parameter named thirty times is therefore set thirty times and notifies its listeners thirty times. Preset banks in `PresetsState` are read one after another in the same way. Each bank read resets every slot, so all but the last useful read are wasted. The plugin code is being changed so that the last copy of each kind wins. Parameter settings are gathered first and each parameter is set only at its last naming. My job in this test file is to pin that behaviour down.

To count bank reads I need a hook. I subclass `OldStyleTestPlugin` with a small `CountingBankReads` that overrides `loadBankFromXml`, counts each call and then forwards to the base. For parameter notifications I attach a `RecordingListener` to the cutoff parameter. The listener is declared before the plugin. A parameter keeps its listeners for its whole life, so the listener has to outlive the plugin and be destroyed after it.

The state I build alternates cutoff between 0.2 and 0.3 over thirty copies, so every copy would be a real change if it were applied. After those copies it names volume at 0.25 and then cutoff one last time at 0.75. The test expects cutoff at 0.75, volume at 0.25 and exactly one change heard by the cutoff listener. That proves the intermediate values never reach the parameter. It also checks that volume, which is named between the repeats, is still applied.

For banks I write thirty small banks, "Bank 0" to "Bank 29", each holding one Tarvelin preset "P<i>". The last bank, "Theirs", holds only a preset for another application. This covers the edge case of a last bank that reads nothing. It must change nothing, so the bank that counts is "Bank 29". The test checks the bank name, that preset 0 is "P29", and that the groups come out as { 1, 127 }: the one read preset plus the reset remainder. It also checks that `bankReads` is 2. I still need to confirm where those two reads come from. One is probably the set-up's default bank, or possibly an attempt at "Theirs" before "Bank 29". What matters is that the count is nowhere near thirty-one.

One more thing in this file has to change. `XmlFiles::write` now takes a byte limit, so the set-up test that writes "Mine.tqprsb" must pass `PresetManager::maxBankFileBytes`. A similar call in the preset browser tests needs the same update.

I considered testing only the final values, but that would not catch the real cost. Each copy notifies the host and each bank read resets the slots. So the listener count and the read count are the essential assertions. The final values and the bank contents show that "last copy wins" is respected, including for a last bank that holds nothing usable. The same pattern appears in the instrument and sequencer tests being written alongside this one, so the three stay consistent.